Loading the hyphenation patterns takes seconds on every start. If a teacher marks syllables automatically right after opening the program, they wait for it. The patterns should be prepared once and kept in the user's cache folder, so later starts load them almost at once.

Today the editor window hands only m_patternFile to a PatternLoader. Its worker thread builds a Syllabifier, and the Syllabifier calls hnj_hyphen_load on the raw pattern file every time. Starting the load in the background once the window is up hides part of the cost. It does not help a marking that comes right after start. The cost is in preparing the patterns, so the fix is to keep the prepared form between runs rather than to start the load earlier. The Syllabifier will open the patterns through a PatternTable that takes a cache file. That needs a cacheFile in SyllabifierOptions, a second argument to PatternLoader, and a setPatternCache setter on the editor window.

The setter resets m_patternLoader, the same as setPatternFile, so a loader built earlier does not keep the old path. An empty path means nothing is kept. main sets no path when QStandardPaths finds no cache location. The error for bad or UTF-8 patterns stays the same. The benchmark should time the first marking with a prepared cache and without one, both right after start and after a wait.